The report-descriptor parser sums up each top-level collection in its own struct with snake_case fields (usage_page, usage, input, output, feature). The rest of the platform layer already has HidCaps for the caps of an interface, with UsagePage, Usage and the three ...ReportByteLength fields. So the same facts go under two sets of names, and code has to convert between them. I want each collection's summary given in the platform's existing caps record. That way per-collection and per-interface values read the same, and tests, the fuzzer and callers compare like with like.

Right now DescriptorSummary holds a std::vector<CollectionLengths>. CollectionLengths is a small struct with five uint16_t fields: usage_page, usage, input, output, feature. The parser fills it in two places. OpenTopLevel sets the usage and page from the local state, falling back to the global usage page when the usage carries no page. CloseTopLevel sets the three lengths from the accumulated bit rows through ByteLength. InterfaceCaps then reads the collections and copies into a HidCaps. It takes Usage and UsagePage from the first collection and the maximum of each length across all collections. That field-by-field translation is the only reason both shapes exist. The comment on CollectionLengths is the only place that says what its lengths mean.

The need is consistency. Each collection really describes the same thing that HidCaps describes for a whole interface, just scoped to one collection. Having two vocabularies invites mistakes when someone compares a collection's input against caps.InputReportByteLength, which the fuzzer already does. I'd rather drop CollectionLengths entirely and make collections a std::vector<HidCaps>. One alternative is to keep CollectionLengths and add a conversion helper, but that keeps the duplication and the helper would just be InterfaceCaps again. Another is to rename CollectionLengths's fields to match, which still leaves two types for one shape. Reusing HidCaps is the least code and needs no new names.

The semantics of the lengths must not drift in the move. They count the report-id byte, and they are 0 where the collection has no report of that type or its reports carry no data bits. That text moves onto the collections member of DescriptorSummary, since HidCaps itself belongs to the platform layer and its own documentation is about interfaces. I should check that HidCaps's length and usage fields are uint16_t, or at least wide enough, so that 0xFFFF still fits. They must also accept std::max against ByteLength's result without a type mismatch, since InterfaceCaps mixes the two. HidCaps should also default-initialise to zero the way CollectionLengths did. InterfaceCaps already starts from a default-initialised HidCaps and takes max against it, which suggests it does, but I'll confirm. If HidCaps has other fields, they stay at their defaults in the per-collection records, which is acceptable as long as nothing reads them from there.

Everything that touches the old field names has to follow. That means the parser's OpenTopLevel and CloseTopLevel, and InterfaceCaps's loop, which now compares collection.InputReportByteLength with caps.InputReportByteLength. It also means the fuzz target's invariants, which check that no collection's input or feature length exceeds the interface caps and that no length is exactly 1 (an id byte with no data). The header needs to include whatever declares HidCaps, if it doesn't already. Other callers of DescriptorSummary elsewhere in the project probably need the same rename, and I'll search for usage_page and CollectionLengths to catch them.

The tests keep their assertions and only change the names they read. The vendor-descriptor case still expects 17 input, 0 output and 19 feature bytes under usage page 0xFF00. The report-id case still expects the largest report of each type to win. Padding and odd bits still round up, and zero-size reports still give 0. Push and pop still restore size, count and report id. The three-collection case still keeps each collection's own usage and lengths. 0xFFFF is still accepted while one more byte is rejected. The real-device table lookup now finds a matching collection by Usage and UsagePage.

What the tests must pin down is that nothing numeric changes. Every per-collection value must read identically through the new names. The collection that InterfaceCaps draws its usage from and its maximum lengths must also match the existing expectations in the three-collection test. If any of these expectations moved, that would mean the type switch altered behaviour, which it should not.